A start deal captures where user data lives as soon as it is created, so if HOME or XDG_DATA_HOME change while a deal is running, Finish still uses the stale location. The environment should be read only when the deal ends.

The test for the case with no usable home currently depends on TStartDeal reading its location at construction. It unsets XDG_DATA_HOME and HOME and builds the deal inside a std::optional. It then restores HOME at once, before calling Finish with TDataFiles::Under("/nowhere"). It expects Finish to return false and the callback never to run. That only works while the lookup happens in the constructor. I am moving the lookup into Finish, so the deal reflects the environment at the moment it ends. That is what matters if the user's data location changes during a long deal.

With that move, the optional and emplace dance no longer has a purpose, and a plain TStartDeal value is enough. HOME has to stay unset until Finish has returned. So the test calls Finish with both variables missing, checks that it fails and that calls stays 0, and restores HOME only afterwards. A short comment there says why the restore is late. Any other callers that relied on constructing the deal under a particular environment probably need a look as well.